The parser tests are harder to read than they need to be. The H264 decode test describes its cases with a sample struct nested inside a case struct, and builds the case list inline in the for statement. The lines wrap, and each case's file, size and frame count are split between two places. The decode checks compare errors and summary in separate assertions, so a failure does not show both side by side. The file's opening comment runs over several lines.

I would like each test case to read as one flat, self-contained row and each decode check to be a single comparison, with exactly the same coverage as today.

Today `H264InEveryPacketisationDecodesCleanly` declares a `Sample` struct with file, width, height and frame count. It makes two instances, `mainProfile` (640x480, 50 frames) and `highProfile` (1920x1080, 10 frames). It then declares a `Case` struct that embeds a `Sample` alongside the name, packetisation mode, maximum payload and the parameter-sets-in-band flag. The five cases are written as an initializer list inside the for header, and the last one has to wrap. Inside the loop every sample property is reached through `c.sample.`, which adds noise to each line.

I want to flatten this into a single anonymous const struct array. Each row will carry its own file name, width, height and frame count, so `mainProfile` and `highProfile` shrink to plain file-name strings. That repeats "640, 480, 50" across the four main-profile rows. I accept that: a row now says everything about its case, and the table fits within the line width. I considered keeping the nested sample and only moving the list out of the for header. That would still leave the `c.sample.` indirection and the two-level braces, so the flat row is simpler. The loop becomes `for (const auto& c : cases)`, and the five cases stay the same in mode, payload size and in-band flag, so coverage does not change.

For the assertions, the width and height checks become one `EXPECT_EQ` on `std::make_pair(frames[0].width, frames[0].height)` against the expected pair. A mismatch then prints both dimensions together. The errors and summary checks become one comparison of `result.errors + "|" + result.summary` against `"|"` plus the expected summary. When the decoder reports something, the message shows what it said next to the summary it produced, in one line, rather than as two separate failures.

The separator is only there to keep the two strings distinguishable. An errors string that itself contains "|" could in theory blur that, but the expected value has an empty errors part, so any error text still fails the comparison. I will apply the same combined form to `JpegWithTablesFromQAndInBandDecodesCleanly` ("320,240,20") and `Mpeg4WithAndWithoutTheHostLibraryDecodesCleanly` ("352,288,20") so the three codecs read alike.

A few things must stay exactly as they are. The `ASSERT_EQ` on frame count still comes before any use of `frames[0]` or `stream.back()`, so an empty result stops the case before indexing. The trimming of the last frame by 5 bytes, the `.h264` frame file, and the checksum comparison against `SampleChecksums(c.file, "h264")` remain. The expected summary is still width, height and frame count separated by commas and ending in a newline; I only build the "width,height," prefix into a local first.

The file's opening comment gets condensed to one line that keeps its meaning: shared behaviour first, then each codec's cases, and no out-of-bounds access under the sanitizer. I am doing the same to the long comments in the loopback helper header and above the RTP `Fields` tuple, which should keep their content but fit on one line. None of this changes what the tests check, so the check is simply that every test in the suite still passes and that failure messages now show the combined values.